The personnel tests repeat the same nesting in several places: open the list page, click the person's row, then open the edit window from the menu. Two tests are also near copies of each other. One has another workstation change a person's code; the other has it switch everyone's insurance while this workstation's edit window is open and saving. Both check that the save waits, reports the record as changed elsewhere, and writes nothing. I want one readable way to edit a person in tests and one table-driven test for these concurrent-write cases, with the same coverage.

Today `editMobile`, the `edit` lambda in the code-change test, `codeChangedFromTwoWorkstations` and `saveDuringTheInsuranceSwitchKeepsTheSwitch` each spell out the same steps. They call `openPage` on "N1", then `clickRow` on `DBGrid1` by id, then `openFromMenu` on `N2` with the steps to run in the edit window, and both are wrapped in `QVERIFY`. I'll lift this into a private member, `editPerson(id, steps)`, next to the existing helper that opens the entry window from `N1`. It belongs there because it needs `main`, `list` and `entry`, which every test shares. The `edit` lambda then becomes a one-line forward to it, and `editMobile` calls it directly.

The two concurrency tests differ in four things: what the other workstation writes, which field this side edits, which column must survive, and the value it must hold. Everything else is identical. A second workstation starts and holds a transaction, meets this thread through a `Meeting`, and sleeps 300 ms. Meanwhile this side edits and clicks `edit_btn`, expects exactly `CoreText::RecordChangedElsewhere`, and finds the other's value intact. So I'll fold them into `editWaitsForAnotherWorkstationsWrite` with a small array of cases. Each case holds an id, a callable for the other's write, a column name and the value to keep. I'm not adding a data-driven `_data` slot because the cases need ids created by `seedPlaces`/`person` in the same test. A local array keeps that simple.

Both people must exist at once now, so they need distinct codes. The coded one keeps 0012345679 with its `users` row, and the insured one gets 0033333335 with no account. The other side's body becomes uniform: `Sql::transaction` around `c.otherWrites()`, then `arrive()`, then the sleep. The insurance case already ran inside `Sql::transaction`. The code case used `Sql::exclusive(Keys::persons(), …)` on its own, so it now runs inside an outer transaction. I need to check that `Sql::exclusive` nests correctly inside `Sql::transaction` and that the persons key is still held until the outer commit. Otherwise the wait on this side would not be tested.

This side's edit becomes the same for both cases: set `nation` to 0000000000 and click save. The old insurance test changed `father` instead. That doesn't matter because the save is refused, but the refusal must come from the changed-record check and not from some validation of the new code. The message comparison pins that, since it demands only `RecordChangedElsewhere`.

Each iteration needs fresh state. I'll construct the `MsgRecorder`, `Meeting` and `SecondWorkstation` inside the loop, so one case's messages and thread can't leak into the next. `other.wait()` is checked per case before the assertions. The column check builds the query with `arg(c.column)`. The column names come only from the test's own table, so that is fine. The final count of `users` rows with 1111111111 stays after the loop. Only the code case touches `users`, and the insurance case leaves it alone, so the count must still be 1.

What the merged test must pin down, per case, is this. The other workstation finishes without error. Exactly one message appears, the changed-elsewhere one. `nation` stays 1111111111 for the coded person and `bime` stays `PersonnelText::InsuranceYes` for the insured one. The account code follows the other's change and doesn't end up duplicated. I'll also run the mobile and code-change tests to confirm that routing them through `editPerson` leaves their behaviour as it was.